When a restore, fresh start or backup is killed part-way and the person then changes things on disk, the start that settles it sometimes reports the wrong thing. If the person puts a database of their own where the change's database was, or where the one it set aside or had not yet touched was, the box can still call it "as it was", "ready for use" or "written completely". A committed change that still holds only some of its set-aside copies does not name and keep them all. A backup to a missing folder, or to a path through a file, names the wrong path. Messages must match what is actually on disk.

On the product side, the earlier-backup report decides what stands only by kind, through entryStands: a file where a database belongs or a folder where attachments belong counts as kept. So a database the person put in place of one part of the set is reported as the earlier backup "kept as it was". The tests go along with this. killedOperationLeavesOneWholeSet replaces only the attachments folder ("replaced"). Its database case only removes the file, and asLeft just clears members, so nothing checks what the start says about a database that is the person's and not the change's. I want settling to report each part by what it is, the change's own version, nothing, or something else, and I want the tests to pin that down.

First I add "its database replaced by the person's" to the removal cases. In the test, I split the flags so that database means "starts with database" and replaced means "ends with replaced". The replacement database gets its own members ("Mine"), and asLeft puts those members in place of the set's. The aside listing and the check of whether the other part will settle (otherSettled: marked, or, for an undone change, with its own .old- copy there) have to be taken before I remove or replace the part. Otherwise I am reading a disk I have already changed. The box then says "completed/undid that change for …" only where the other part really moved.

The rule for a committed change also gets stricter. Today the test takes the set-aside path only when this part's aside exists, and it expects exactly one. But while any part the change set aside still stands, the new set is not whole, so every aside must be kept and named. The condition becomes: committed with any aside before, or undone with this part aside and replaced. The box must name every earlier aside. The old-content checks run only where this part's aside exists. The title check looks only at the first box, since more boxes may follow. Once nothing is set aside, a committed change leaves the person's part as they left it, so asThePersonLeft also covers partThere with committed, and a marked part may then be new. A change completed without its database says "Database Missing", or "Backup Database Missing" for a backup. For every replaced case I scan all boxes for claims that the person's part is as it was, ready for use, written completely, or kept as it was.

committedChangeMissingANewCopyKeepsEveryOldCopy gets a databaseAside column. This covers the step after the change has already removed its database's set-aside copy, which for a backup is the earlier database. In that case the aside listing must not contain a database aside, and the loop stops after the first such step because there is no old database to compare. Similarly, the restore/fresh-start test of a missing household database should take steps where both the database and Attachments asides are gone, not assume Attachments is still aside.

For the backup errors, a backup into "Gone/bk.mdb" or "SplashDef.txt/bk.mdb" should name the folder as chosen, giving "53 - '%P/Gone' does not exist." and "57 - '%P/SplashDef.txt' is not a folder.", and not a name the backup would create inside it. These errors happen after the backup begins, so the busy pointer shows. I replace the hard-coded fault list with a check that the boxes include "BackupDB Error" or "SaveAttachments". That keeps the busy-pointer assertion tied to the meaning of the check and not to a list that breaks with every new case.

The edge cases to watch are the undone case where the aside can go back only to an empty place, the committed case with partial asides, and the person's replacement standing in three possible places: the change's copy, its set-aside part, or the part it had not touched. None of these may end with a mark or with a box vouching for the person's file.